A query whose SQL text is set before its connection is open gets its parameters from a neutral reading of the text, not MySQL's. MySQL treats `#` as the start of a line comment and `\'` as an escaped quote inside strings. So the parameter list can contain names the server never sees, or miss names it does see. Values then end up bound to the wrong places, or `ParamByName` fails after connecting. Once connected, the parameters should always match the server's reading of the text, and values already set should stay with their names.

Today `Reparse` runs when the SQL is set. It uses the session's dialect only if the connection is already up, and otherwise a default `TDacSqlDialect`. `Prepare` and `EnsureStatement` later parse the text again with the session dialect and hand that to the session. `FParams` is never rebuilt from that second reading, so the statement binds by position against a list built from a different reading. For `SELECT 1 # :a\n + :b` the neutral list has `a` and `b`, but MySQL has only `b`, so the value for `a` would probably land in `b`'s slot. With `'\''` or `'a\' :x'`, the neutral reading finds no parameter or the wrong one, so `ParamByName("p")` or `ParamByName("y")` after connecting has nothing to find.

I will record the dialect that `FParams` was built from. The non-const `Params()`, and through it `ParamByName`, reparses whenever a connected session's dialect differs from that record. Preparing a statement also rebuilds `FParams` from the same parse it passes to the session, so the positions always agree. `FParams.Rebuild` should keep values under their names; I need to check that it does. Comparing dialects needs an `operator==` on `TDacSqlDialect`, and a defaulted one is enough.

Code that walks `FParams` before the statement exists has to run after it. `Execute` checks array sizes, so that check moves inside the try, after `EnsureStatement`. In `InternalOpen`, `EnsureStatement` moves ahead of the record count. The test runs against the MySQL target and covers three cases: values set before connecting with a `#` comment, and values set after connecting with backslash-escaped quotes that hide or reveal names.